Loading a large password list is slower than it should be. Each stored line is deciphered and then decoded into a QString before the code finds its fields, and the list item is then built from that string. Nearly every line is plain ASCII, so most of this work is wasted and it grows with the size of the list. I want loading to do less per line while giving exactly the same result: the same rows in the same order, the same lines kept aside, and the same handling of the control record, earlier-layout lines and corrupted content.

Right now readPart passes each line to forEachPlain, which hands back the line as a QString. Parse then splits it on "|" into views for name, password and user ID, and ListItem::Make joins them into the tab-separated item. That means every line is decoded into a new QString and then copied once more into the item. The parse gives the name up to the first "|", the password up to the next one, and the user ID after it. A line with only one "|" is of the earlier layout and gets a blank user ID. A line with no "|" marks the part as corrupted. The control record is read only while the scan has not yet met an earlier-layout line. Lines that are not listable go to unlisted unchanged.

The per-line decode is the cost I want to remove. My plan is to decipher each line into one QByteArray that all lines share, growing it only when a line is longer than any before. If the bytes are all ASCII, each byte is the same value as its UTF-16 code unit, so I can find the fields and build the item straight from the bytes. Only a line that is not ASCII is passed through DecodeText and parsed as UTF-16.

I don't want two parsers that could drift apart, so the field grammar moves into one template over the character type. LayoutOf works on bytes or char16_t and returns the offsets and lengths. Parse calls it too, so its output to other callers stays the same, blank user ID included. For bytes, the search for "|" and tab can use memchr. In the same way, ListItem::MakeFrom becomes a template that writes the item directly: name, four tabs, password, one tab, user ID. Make becomes a thin call to it, so there is still just one way an item is built, and MakeFrom, not Make, now writes the gap as four tabs. readLine is written once as a template and serves both the byte path and the decoded path.

Edge cases to keep. A line with no "|" must still set corrupted, and after that later lines are skipped. An earlier-layout line must still set both stopped and scan.earlierLayout, and must get a single-blank user ID, which I supply from a one-element static array. The control name is compared only when its length matches kControlName, so the scan does not build a string for every line. A tab anywhere in the name or the password sends the line to unlisted as text. As far as I can tell this is what listable() decided, but I should check that before dropping its use here. The rows are still sorted with RowLess at the end.

Other changes follow. The layout declarations and Find need to sit in the header next to Parse, with the algorithm and cstring includes. The benchmark's useCorpus should call ResetGlobals when it switches folders. A different folder means a different program whose password file has its own owner, so state from one corpus probably should not carry over into timing the next.

Tests should check that ASCII and non-ASCII lines give identical items and equal what Make gives for the same fields. They should cover earlier-layout lines (blank user ID, stopped set), the control record being taken only before an earlier line, tab-bearing lines going to unlisted unchanged, and a line with no "|" marking the part corrupted. Lines of different lengths in one part also need a check, so that reusing the buffer never lets bytes left over from a longer line leak into a shorter one.